The report window and the timeline window each carry their own copy of the same plumbing: the save folder and message boxes they hold, the object name and window title, a save button that must never act as the default, and re-laying out on every resize. Put that shared behaviour in one place so both windows keep working exactly as they do now and cannot drift apart.

Today SudregisterReport and SudregisterTimeline both derive straight from QDialog. Each stores m_saveDir and m_boxes, sets its object name and window title to the same string, builds its save button by hand with setAutoDefault(false) and a clicked connection, and overrides resizeEvent only to call QDialog::resizeEvent and then arrange(). The copies are nearly identical. The one difference is that the report also gives its button a fixed geometry, which the timeline does not. I want a common QDialog subclass, ResultWindow, that takes the name, save folder, boxes and parent. It should own m_saveDir and m_boxes, offer addSaveButton(caption, name, click) that always turns auto-default off, and handle resizeEvent by calling a pure virtual arrange().

A base constructor cannot reach the derived arrange(), because the virtual call would not dispatch to the subclass there. So each subclass still calls arrange() at the end of its own constructor, and that is why arrange() is declared as something "the window calls once its controls exist". Both headers switch to inheriting from ResultWindow, mark arrange() as override, and drop their own resizeEvent and members. Dropping the report button's setGeometry only works if the report's arrange() already places that button, and I need to check that. Tests should pin down the object names and titles, that the save buttons are not auto-default, that clicking them runs the save handlers, and that resizing the window still repositions the list and the button.